The command-line tool now does more than find duplicates. It can move them to the trash, replace them with hard links, or have the file system share their blocks, and find has gained several new options. The top-level usage text still describes only find, dump and show. It also lists find's options inline, and there is no way to ask one command for its full options. Users need the general help to name every command briefly. They also need `corvane-cli COMMAND --help` to print complete, accurate help for that command: its options, how the kept copy is chosen, and its exit status.

Right now kUsage is the only help there is. It describes find with four options inline (--json, --quiet, --save and the -t pattern rule) and gives show a long paragraph. It says nothing about trash, link or dedupe. find now also takes --min-size, --max-size, --exclude, -x, --skip-hard-links, --stats, --format and -0. If all of that goes into one screen, the overview becomes a manual. So I'll keep kUsage as a short index. It gets one or two usage lines and a sentence for each command, plus a line pointing to `corvane-cli COMMAND --help`. The full text moves into per-command help.

I'll add commandHelp(std::string_view), which returns the help for a command name, or an empty string for a name it doesn't know. The caller can use the empty string to fall back to the general usage. The texts live in constants in an anonymous namespace, so only the function is visible outside this file. Keeping them next to kUsage makes it easier to keep them consistent with it. The dispatcher in the commands code still needs to be changed to check for --help after the command and call commandHelp. I haven't checked that code yet.

trash, link and dedupe share nearly everything: the rules for which copy stays, --dry-run, --keep-in, --from, the search options, the output and the exit status. They differ only in what they do to a duplicate. Writing three full texts would let them drift apart. I'll write one shared kActionOptions block and a separate head for each command, joined as std::string(head) + kActionOptions. The rules in that block must match the action code. The original stays unless files in --keep-in folders are present, and then the first of those in group order stays. A group that lies entirely in kept folders is left alone. Each file is checked again just before the action, and no action removes the last copy of a content. --from takes no FOLDER and no search options, which matches parseActionArguments rejecting that mix. The link head says it works only within one file system and that an existing link to the kept copy is left alone. The dedupe head explains that ext4 or tmpfs fail per file with the reason and nothing changes.

The find help has to match the real formats. The JSON output carries size, the reclaimable bytes and base64 bytes for paths that are not UTF-8. CSV has a header and then group,size,role,path rows with RFC 4180 quoting. The NUL form ends each path with a NUL and puts one extra NUL between groups, as the GroupFormat comments in the new output header describe. The search behaviour also belongs there: unreadable folders are reported on stderr and counted, and a FOLDER that is a regular file is searched as that one file. The exit status is 0 whether or not duplicates are found. The action commands instead return 1 when any planned action was refused or failed. That is a real difference, and the help should say so plainly.

Since the size units are powers of 1024, the help should say that explicitly. I'll also keep the `--` end-of-options note on both find and the action commands. The exclude pattern needs its one surprise stated: "*" also crosses "/".

For tests, I want commandHelp to return non-empty text for each of find, trash, link, dedupe, show and dump, and an empty string for an unknown name. Each action command's help should start with its own usage line and contain the shared "Options:" section. If there are golden-output tests of the general usage, they need updating. A test could also check that every option the parsers accept appears in the matching help, so the two don't diverge.